The test support code is split across two namespaces, `vxtest` and `vx::test`, and several test files carry private copies of the same small helpers. These cover reading a file's bytes, writing bytes to a file, listing a folder's entries and making a scratch folder. The copies differ slightly, and the names do not say whether reads and writes are binary, which matters for the Windows tests that compare exact CR LF output.

I want one shared set of these helpers under one namespace, with every test using it, including the Windows command-line tests. No test should change what it checks.

The Windows command-line tests reach their helpers through the old `vxtest` namespace. These are `ReadFile`, `WriteFile`, `RunVexoglyph`, `RunOutcome`, `TempFolder` and `FolderEntries`. The DXF writer tests keep their own `ReadFile` and `WriteText`, and folder set-up and `FolderEntries` inside a fixture. The output-replacing tests define yet another `ReadFile`, `WriteFile` and `Entries`. That makes three versions of the same few operations, and two namespaces to remember.

The cause is that the program-running support grew up in `vxtest`, while the DXF reader and file-target support live in `vx::test`. Nothing pulled the file helpers into one place, so each test file wrote its own. I am moving everything to `vx::test`. The file byte helpers get a support header of their own, and the scratch folder comes from the existing `TempFolder` header. Each test includes exactly what it uses instead of relying on whatever another header happens to carry.

I am naming the helpers `ReadFileBytes` and `WriteFileBytes` rather than keeping `ReadFile` and `WriteFile`. A plain `ReadFile` collides in spirit with the Win32 function of that name, and this file includes Windows headers for `GetCurrentDirectoryW`. More importantly, "bytes" states the contract these tests depend on. One test in this file checks that lines end in CR LF written as bytes, with no line end translated again. That check only means something if the reader opens the file in binary mode. The private copies being removed all used `std::ios::binary`. I still need to confirm that the shared helper does too, on Windows as well as Linux.

In this file the edit is mechanical. It adds the two support includes, switches the using-declarations to `vx::test`, and qualifies `RunOutcome`, `WriteFileBytes` and `FolderEntries` with `vx::test`. The reference outline in the one-percent comparison test is read through `ReadFileBytes` as well, so `ReadDxf` sees exactly the stored bytes.

The relative-output test calls `FolderEntries(folder.path())` and compares it to a single name. It needs the shared version to return names sorted and as UTF-8 strings, matching what the old helper gave. Otherwise a non-ASCII temp path on Windows could be mangled. `TempFolder` here is used with both `Path(name)` and `path()`, so the shared class must keep both spellings.

Beyond this file, `RunVexoglyph`, `RunOutcome` and `RunOptions` have to move into `vx::test` where they are declared. The convert-command tests need the same renaming. The DXF writer fixture can drop its hand-made set-up and tear-down in favour of a `TempFolder` member. The output-replacing tests keep a small `MakeFile` wrapper that writes through the shared helper and then sets permissions. The build files probably need the new support source added to the test targets; that still needs a look.

For testing, no expectation changes. The Windows suite should pass exactly as before: UTF-16 arguments matching file input, relative output landing in the current folder, the CR LF bytes, and outlines within one percent. If any of these shifts, the shared helpers are not byte-exact.